The per-field summary reports U as a percentage of |Th|. The per-grid report, the points analysis and the summary should agree on one relative uncertainty, a plain fraction of |Th|. Today the point figure is percent-scaled, its JSON key says "U_percent", and it cannot be checked bit for bit against the grid verdict.

FieldSummary counts points that have a relative uncertainty and keeps its max and an exact sum. FieldSummaryFigures turns the sum into a mean. All of these are named after U_percent and feed the "U_percent" block of the summary JSON. The per-point value is now a fraction named U_relative, matching the new GridVerdict::U_relative. So the summary has to follow, or the names say "percent" while holding a fraction. I rename the count, max, sum and mean, along with the add, merge, equality, figures and JSON code that touch them.

I keep the numbers as fractions in storage and JSON and scale only at display. A text percent helper multiplies by 100, so each value is scaled once. The rename changes the JSON key from "U_percent" to "U_relative", which readers of the summary will notice. A test should check that the max is 0.625, not 62.5, for a U of 1.25 on |Th| of 2. It should also check that the point's U_relative matches the verdict's bits.